The station table accepts aircraft values that make no sense. The basic weight and the four maximum weights (takeoff, zero fuel, ramp, landing) take any number from -999999 to 999999, so zero, a negative, or a maximum below the basic weight all pass. Taxi fuel can be negative, and the summer and winter season starts take any text at all. Any of these quietly breaks every later weight-and-balance check. Each value should be refused as it is typed, with a note that names the entry and says what to enter instead.

Today `stationValueKind` sends every weight-column slot from `kFirstPoundsSlot` to `kLastPoundsSlot`, which ends at `stationslot::MaxLanding`, to `StationValueKind::Pounds`. That covers the people, tanks and baggage, but also the taxi fuel, the basic weight and the maxima, and all of them share `kStationWeightRange`, which reaches below zero. Slot 1, the season starts, falls through to `Text`, so nothing checks it. The cause is that one kind stands for values with quite different rules: a load can be empty or, while typed, on its way to negative, but the aircraft's own weights cannot.

I will split them into their own kinds. `SeasonStart` covers slot 1 in both columns, `TaxiFuel` covers slot 15, `BasicWeight` covers slot 21 and `MaxWeight` covers slots 22 to 25. `kLastPoundsSlot` then stops at `kLastBaggageSlot`. I could special-case these slots inside the Pounds branch instead. Separate kinds keep `entryName`, `rangeOf` and `whatToEnter` as plain switches on the kind, and they match the comment on the kind enum. The taxi fuel gets its own closed range, from 0 up to the station high end, so its message keeps the usual "from ... to ..." form.

The own weights need an open low end: 0 itself must fail, yet 0.1 must pass. Picking a small positive low bound would be arbitrary and would show up in the message. So I keep the range at 0 to `kAircraftWeightLimit` and add an `inRange` helper that is exclusive at the bottom for `BasicWeight` and `MaxWeight` and defers to `holds` for every other kind. `whatToEnter` then says "enter a number above 0, up to 999999" for these kinds. A `-` or `.` typed on its way to a number must report "is not a number" for the basic weight, not pass the way it does for a load.

A maximum must not be below the basic weight, but only when the basic weight is itself valid. `basicWeightOf` reads slot 21 and returns nothing when it is not a number or is out of range, so a broken basic weight does not produce a second, confusing note on every maximum. A maximum equal to the basic weight is allowed, because the test is strictly less-than. That message names the basic weight in pounds and offers "from <basic> to 999999". For season starts I call `seasonStartDay` and report "is not a date", with the MM/DD hint. The range stays empty for that kind, since no number applies.

Checking each cell alone is not enough. Raising the basic weight past an existing maximum has to flag that maximum at once. So the edit handler in `WBCalcPage`, after a basic-weight edit, walks the maxima from `MaxTakeoff` to `MaxLanding` until one of them reports a problem. The demo table in the tests also needs real zero-fuel, ramp and landing maxima, so that they start out valid.

Tests should cover the smallest and largest accepted basic weight, and reject 0, -5, empty, "-" and 1000000. They should accept a maximum exactly at the basic weight, reject 8199.5 with the below-basic message, and reject 0 and -1 for the landing maximum. Taxi fuel of 0 should pass. The earlier Pounds cases move to load slots, such as the aft cargo and the wing tanks, so they still test the old range. Season-start inputs such as 13/45, 02/30, 4/15, "1015" and a trailing space must be refused, while 04/15 and 10/15 are kept. Finally, raising the basic weight to 14501 must name the Max Takeoff Weight.